When the headless guard refuses a connection, its output gives only the banned address, the list entry and the time. Nothing says which program on this machine tried the connection, on which port, over which protocol or in which direction. That makes it hard to trace what is talking to banned ranges. I want a command-line option, `--details`, that makes each rejection carry that information. Without the option, the output must stay as it is today. The option should combine with any other action, such as a link or --help.

Right now parseConsoleOptions looks at the raw argument vector. An empty vector means guard, more than one argument is a usage error, and a single argument is matched against the known options. If I add `--details` as just another single option, it can't go with a bwdat:// link or with --help, and the more-than-one rule would reject those command lines. So I'll rename the parameter to `given` and take every exact `--details` out of it first, setting options.refusalDetails. The existing logic then runs unchanged on what is left. A repeated `--details` is harmless. The match has to be exact, so `--detail` and `--details=yes` still fall through to the usage error.

A bogus companion goes down the existing usage-error path. That path builds its own ConsoleOptions through refused(), so details probably come back false there, and the tests should fix that down. The usage text needs a synopsis line for `--details` and a short description with a sample of the Details line.

Tests should cover both argument orders with a link, `--details` alone, `--details` with --help, and the near-miss spellings. The usage test should check that `--details` is named. Producing the line itself depends on the guard, which has to learn program, pid, port and direction, and on refusalDetailsLine. That path still needs a look, and so does the rule that connlog.txt and the rejection line stay as they are.